Drawing into a surface whose clip rectangle covers only part of the screen still writes lines and text outside that rectangle. When a repaint is limited to one region, the line and text helpers should respect the clip so that pixels outside it stay untouched.

Today draw_line only bounds x0..x1 by zero and the surface width, and it skips row 0 and rows at or past the height. SDL_PrintText only checks the surface size. Neither looks at surface->clip_rect, so a partial redraw can overwrite pixels of other windows. I'll declare an inline in_clip(surface, x, y) in this header so the font code can test each pixel cheaply. I'll also add drawing_clipped(surface) so callers can tell a partial drawing from a full one. vnwin_draw needs that, because it must not write the clipped blit result back into win->rect when only part of the screen is being painted. draw_line intersects its span with the clip, and it still never draws row 0.

An edge case is text whose glyph cell lies wholly outside the clip. The pen still has to advance exactly as it would have. To make that possible, the font code records ink_bottom per glyph. Tests should set a clip rect and check that nothing outside it changes. They should also check that the text layout is the same whether or not a clip is set.